The code puts single-statement `if` and `for` bodies on their own lines, spreads one-line switch cases over two lines, and writes empty loop bodies as a brace pair split across lines. This makes short functions such as `KeyFinder::find` longer and harder to scan. I want these short statements written on one line, consistently across the project, with behaviour unchanged.

In `KeyFinder::find`, the early returns for an empty key and for text shorter than the key each take two lines. So do the inner hit check in the four-vector loop and the tail loop that may read into the padding after the text. None of this logic needs to move. I only join each guard and its single statement onto one line, so the conditions, the `from <= text.size()` bound, and the `hit <= last_start` check stay exactly as they are. I keep the loop comment about the last vector reaching past the text.

I am doing this across the project and not only in this file: the output buffer, the floor tool, the reference lookup, the rule chooser, and the answer reader. That way the style is uniform, and a formatter setting that allows short single-line statements probably has to change with it. The switch in `rewrite_line` also gets one-line cases. Since only whitespace and line breaks move, the existing tests should pass unchanged. A rebuild and a check that the formatter leaves the files alone are the right confirmation.